The simulated HID device always reprograms and leaves the moment the host reads the acknowledgement of the last block. Real keyboards sometimes stay present for a while first and keep answering with their old firmware. Because the simulator cannot model that, we cannot test what the upgrade program does when its first poll tick after the last block still finds the old device. We need a device fault that delays reprogramming by a chosen time, so a test can pin down that behaviour.

Today, once the host has the last block's acknowledgement, the device goes away straight through its departure path. It hands its host a departure that may carry a power-on time, and the host unplugs it and schedules PowerOn(). I want a new fault, reprogramsAfterMs, defaulting to 0 so it means "at once". When it is set, the device stays present and keeps answering with its old firmware. It returns a departure that asks the host to call a new Reprogram() later. Reprogram() then departs for real, and its own departure says when to power back on. If the device is already away, Reprogram() does nothing and returns an empty departure.

I am not adding a timer inside the device. The device does not own time; the host already schedules power-ons on its clock, so reprogramming is simply another scheduled change there. That means the host's pending power-on list becomes a general list of scheduled changes carrying a reprogram flag. The unplug-and-schedule logic gets shared between an immediate departure and a deferred one. Unplug and Shutdown must also drop pending reprograms. A test should plug a keyboard with a long delay and check that the first poll tick reopens it, unlocks it and queries it, and that the run fails with the old version while the device has not reprogrammed yet.